The built-in DV camera offers only a "Capture" pin, so there is no way to test how the sender handles a DV device that also has a preview pin, which some real DV devices have. Tests that build graph topologies need such a device as well as the plain one. The wanted result is a second registered variant, "Built-in DV Camera (With Preview)". It gives the same DV pictures on both pins and reports the preview category on its second pin. It stays unlisted as a video input device unless a test lists it.

Today DVCamera's constructor adds one DVCameraStream named "Capture". The stream's IKsPropertySet Get hardcodes PIN_CATEGORY_CAPTURE in its pinCategoryGet call. To get a preview pin, the stream needs its name and category passed in, with the category kept in a member so Get reports it. I'll drop `final` from DVCamera and add a protected constructor taking a CLSID and a withPreview flag. The public default constructor delegates to it with CLSID_DVCamera and false, so the existing camera keeps its single Capture pin. A small DVCameraWithPreview subclass passes its own CLSID and true. Each pin gets its own stream object, which means its own VideoEncoderCore, frame counter and start time. That keeps the two pins from sharing encoder state, even though both draw the same pictures.

The analog capture filter already has a preview pin and is gaining a capture-only mode, which is the mirror case. The CLSID and name belong in the codecs header. The server class table needs an entry with two DV output pins and no category, so the device isn't enumerated by default. Tests then add the category membership in their own registry. A test should check that the variant exposes "Capture" then "Preview" with the matching categories. It should also check that the plain camera still reports only Capture.